When the meter never answers a backup, restore or similar command sent from the denvola setup windows, the button stays on "Saving..." forever and nothing tells the user why. Once the meter gives up, the window should go back to its normal state and show a box saying the meter does not answer.

Today TSetupForm::SaveReserve sets backupPending_ and only clears it in the success callback of SendCommand. If the meter refuses or never answers, that callback never runs, so the caption stays "Saving..." until the dialog is reopened. RestoreSetup, the calibration CommandClick and SetupAdrClick have the same gap. I'll give TManagerDialog a shared failure-event factory. It runs an optional reset (captions, pending marks) and, for a nonzero code, shows an error box naming "no answer" or "not accepted" along with the code. The box is posted through a zero-delay QTimer because a modal box runs its own event loop, and that shouldn't happen inside the protocol object's tick. A QPointer guards against the window already being gone. A code of 0, which probably means ClearQueue dropped the request, only resets.

In the SetupDensity test, a backup that never gets answered must first show "Saving...". After Run(5000) it must read "Backup settings" again, with exactly one new message that contains "does not answer".